When a serial line drops mid-upload and the operator resumes, the upload carries on blindly. It sends the rest of the commands to whatever unit now answers, using the password from before. If someone has swapped the cable to another unit, that unit ends up with half of one configuration on top of its own. The same trust affects incremental uploads, which send only the changes and rely on what the unit was last seen to hold. Before a resumed upload continues, the program should check that the same unit is still on the line, and refuse to continue if it is not. Uploads that trust earlier state should also always be read back afterwards, and the operator should be told this up front, with an estimate of how long the read-back takes.

At the moment, resuming picks the password from whether anything was acknowledged, assuming the first command sets it, and then calls resume_upload straight away. Nothing looks at the unit first. The job also drops its record of what the unit held when an upload starts, so a resume has nothing to compare against. The job side will keep that record as a "before" value. In this file I need two pieces: a pure decision about whether a dump read after the line was lost comes from the same unit, and the wording that tells the operator about a read-back they did not choose.

The decision takes the plan, the acknowledged count, the optional before-settings and the dump found now. First, for each command up to the acknowledged count, I note the value each acknowledged word gave, with later commands winning. For the system name, master number and the four input names, I compare that value against the dump, but only if the dump actually carries that tag. A missing tag proves nothing. A mismatch means another unit. A match counts as evidence, because a field we set and that now reads back the same tells this unit apart.

The number list is harder, because one command may be in flight: acknowledged means the command after that count may or may not have been taken. So I build the expected list two ways, with and without the next command when that command is an add-number, and accept either. The starting point matters. If the clearing command (plan.clearAt) was acknowledged, the list starts empty and I count only the adds after it. Otherwise it starts from the before-settings numbers. If the clear was not acknowledged and nothing was known before, I cannot say what the list should be, so I skip the list check.

Numbers are compared as sorted lists with strip_plus applied, keeping duplicates, because the unit stores them without the plus and order is not meaningful. An add-number value carries the unit after a comma, so only the first section is the number. A matching list counts as evidence only if it is non-empty, since an empty list matches any blank unit. If nothing told the units apart, the result is CannotKnow rather than SameUnit, so the job can decide how cautious to be.

For the read-back, the rule is that a read-back is due whenever verify was chosen, the upload was resumed, or the plan is incremental. The note for the confirmation question appears only when the operator did not choose verify and a read-back is forced, which before a start means the incremental case. It gives an estimate from expected_dump_bytes over kLineBytesPerSecond using the existing estimate_text. I use QCoreApplication::translate so the text can be localised, which needs the include, as do the dump and tag headers.

Tests should cover: a matching name, which gives SameUnit; a differing name, which gives OtherUnit; a missing tag, which is ignored; the in-flight add accepted both with and without; a clear acknowledged versus not acknowledged; an empty list with no fields, which gives CannotKnow; no before-settings and no clear, where the list is skipped; and duplicate numbers handled.